Several form tests check a failed calculation by spelling out the whole "Windows encountered an error in the '…' routine. … Please report program bug to …" box text by hand. They also compare each result label against an em dash one field at a time. The same wording is repeated across the Tscherning, geometrical, single-vision, prescription and results-window tests. A change to the wording or to the "not available" mark would mean editing every copy. I want these checks to live in one shared place so each test states only what is specific to its failure.

In the Tscherning failure test, the message assertion is a three-line literal: the routine name 'calcLens', the reason "The ellipse has no real forms.", and the fixed support line, joined with "\r". After that comes a loop over fldMaximum, fldMinimum, fldPower, fldWollaston and fldOstwalt, comparing each QLabel's text with "\u2014". A single fldPower check repeats this after the chart drag and pinEllipse. The other failure tests use the same pattern with different routines and reasons.

I'll move these into one shared test-support header that replaces the no_results_plot include. It needs a function that builds the message from a routine name and a reason, and an expectNotAvailable function that takes the window and a list of field names. The no-results plot check, showsOnlyNoResultsLine, is still used, so the new header probably has to provide it or include it. I need to confirm that. The message helper must reproduce the exact text, including the "\r" separators and the trailing period in the reason as written, so the tests still pin the exact string. The field helper has to report the failing field name, as the loops did with "<< name". The geometrical and optical forms use different widget types, QLabel versus a field() accessor, so I need to check that the helper finds the right widgets in each window.

The prescription tests keep their own dash checks over grid columns and QLineEdits. I'll leave those alone and share only the message text there. The tests should still pin the full message and the em dash in every listed field, both right after the failure and after the drag, and that the message count stays at one until the next change.